The benchmark's "first rows painted" figures for the movement list, the deadline register and the other lists are not trustworthy. It forces a repaint right after opening and takes that moment as the first screenful, even when no rows are on screen yet or rows were already painted earlier, so the split between the first rows and the rest (the totals) is wrong. Separately, the cached test databases are reused whenever their sizes match, even after the schema changes, so runs can time an outdated database. Both figures should reflect what a user actually sees and what the program actually uses.

Today apriLista, movimenti and scadenziario all follow one pattern. They start a QElapsedTimer, trigger the opening (Generale::ApriFinestra, the article look-up, or activating the state combo), call l->viewport()->repaint() at once, and read the elapsed time as "primo". Then eventi() drains the queue and the remaining time is booked as the totals. That forced repaint assumes the list already has its rows at that point. If the model fills later, for example during eventi(), the repaint paints an empty or partial list and "primo" comes out too early. If the list already painted its rows while the opening call was still running, the extra repaint adds its own cost and misplaces the mark. So the figure shows when I forced a paint, not when the rows first appeared.

I want to observe the real event instead. I plan a small helper object, PrimoDisegno, that installs an application-wide event filter for its lifetime. On the first QEvent::Paint whose receiver is the viewport of a widgets::QV_ListBox with the expected objectName, and only when rowCount() > 0 at that moment, it records the elapsed time of the caller's timer. The filter always returns false, so it never interferes with painting. The destructor removes the filter, and because the object lives on the stack, every exit path cleans up, including the early return in apriLista when the window or list is missing. Matching by object name rather than by pointer matters here, because in apriLista the list does not exist until ApriFinestra has run, and I have to install the filter before that.

The forced repaint stays, but only as a fallback when no painted rows have been seen yet. If that repaint happens with rows present, the filter catches it too. After eventi(), "primo" is the observed time, or the whole elapsed time if rows were never painted. In that case the totals entry comes out as zero in apriLista, and in movimenti and scadenziario as only the gap between two reads of the timer, rather than negative. I also fix the comment at the top of the file so it describes the measurement as first rows painted, with the rest (the totals) booked apart.

I considered hooking the model's rowsInserted signal instead, but rows existing is not the same as rows on screen, and the user-facing number is the paint. An app-wide filter is a bit heavier, but it only runs during the measured window and does a cheap cast and compare per paint event. The helper is constructed before t.start(), but it reads the timer only when a paint arrives, and that is after start. Other paint events, such as headers or other widgets, are rejected by the viewport() == o check.

The second problem is in preparaCartella. The marker string in dimensioni.txt ends in a hard-coded "v1", so a database built under an older schema is reused whenever the sizes match. I include db::registry().latestVersion() in the marker, so any schema bump forces a rebuild. I still need to confirm that this header is included in the file and that latestVersion() returns something .arg accepts. Existing cached folders will be rebuilt once, which is intended.

A test should check three things. First, for a list whose rows arrive only after event processing, "primo" is at least the time the rows appeared and never exceeds the total. Second, when rows never paint, the totals entry is zero. Third, changing the reported schema version causes preparaCartella to regenerate rather than reuse the database.